Loading a user profile's progress, the best times and the user list keeps a separate count of spare array slots and a "loading" mode beside the normal append path. This extra state is easy to get out of step. Loading should append entries the ordinary way, so the arrays never carry slots beyond their count.

Today ReadProgress reserves room for progressCount plus the announced entries, capped at UINT32_MAX. It fills that room with PtrArrayAppendSpare and trims the block back with PtrArrayTrim at the end. Every early return false inside the loop skips the trim, so a truncated stream leaves progress in a block larger than progressCount, tracked only by a local capacity. BestTimes and UserList do the same through a capacity member. BestTimes also needs a loading flag that Insert checks and BeginLoad/EndLoad set, and Clear has to reset capacity. That is a lot of bookkeeping to save reallocations on data that is probably small.

I could instead make the trim run on every path. But that keeps the dual path. Plain PtrArrayAppend makes the block always match the count. So I drop the reserve and trim here, remove the capacity and loading members and the BestTimes BeginLoad/EndLoad overrides, and simplify Clear. Entries appended before a mid-read failure stay, as before. I still need to check whether the reserve, spare-append and trim helpers have any other callers. Tests should pin down three things: several progress entries read back in order, a truncated record returns false but leaves a profile that destroys cleanly, and best-time inserts during load still evict the tenth.